When the MySQL provider is used without a worker, building the overall time-out for connecting and migrating overflows. stepTimeout() then means "no time-out" and is the largest duration, so adding to it or multiplying it wraps. Without a worker, the MySQL setup should simply have no time-out.

In createDatabaseClient, the MySQL branch sets timeout to the connect time-out (mysqlConnectTimeoutSec, at least 1 second) plus four times stepTimeout(). According to the comment I'm adding, stepTimeout() returns std::chrono::milliseconds::max() when there is no worker, to mean "no time-out". Four times that value overflows the signed count, and so does adding seconds to it. That is undefined behaviour and in practice probably a negative or tiny deadline, which would fail the connection straight away instead of waiting forever.

I check for the sentinel before doing any arithmetic. If it is present, I set timeout to the step value itself, so "unbounded" stays unbounded. I prefer this to a saturating add helper because it is one local case and easy to read. The call sites that consume timeout still need a look, to make sure they also treat max() as infinite. A test should run the MySQL path with no worker and assert that timeout equals milliseconds::max(). It should also check that with a finite step the sum is unchanged.